Converting text to a number in scripts is too lenient in some places and too strict in others. Strings such as "information", "Nancy", "inf" or "0x1A" currently read as infinity, NaN or a hexadecimal value, when text should count as a number only if it begins with a plain decimal one. Otherwise it should read as zero. Separately, a double just above the largest float becomes infinity. It should round to the nearest float the way the hardware conversion does, becoming infinity only past the rounding limit.

Right now skTextToFloat first tries readPlainDecimal. If that fails, it passes the whole text to strtod_l under the C locale. strtod accepts far more than a decimal number. It reads "inf" and "infinity" in any case, "nan" followed by anything, and hexadecimal forms like "0x1A". So "information" + 1 gives infinity, "Nancy" gives NaN, and "0x1A" gives 26. Separately, skDoubleToFloat clamps anything above FLT_MAX to HUGE_VALF. That means 3.4028235e38, which is just over the largest float, becomes infinity. The hardware cast would round it down to FLT_MAX.

For the text side, I'll skip leading whitespace myself and scan a decimal prefix. That is an optional sign, then digits with an optional point, with at least one digit required. An exponent is consumed only if a digit follows the 'e' and its optional sign, so "1e" still reads as 1. I then copy just that prefix into a std::string and hand it to strtod_l. An empty prefix returns 0. I considered checking strtod's end pointer or rejecting certain first letters, but that would have to mirror every spelling strtod accepts. Limiting what strtod sees is simpler, and it leaves the precise rounding to the library.

For the float side, I'll keep only the NaN check and let static_cast<float> do IEEE round-to-nearest. The cfloat include then has no use, and I'll drop it. Tests should cover "information", "Nancy", "0x1A" and "inf" used in arithmetic and comparison. They should also check that 3.4028235e38 equals the exact largest float written in decimal, and that it compares below 1e39, which still becomes infinity. Other callers of skDoubleToFloat probably relied on the clamping and need a look.